The slide show is coming to the Qt build, and its slides need the same caption band the picture view draws under a photo: four shaded lines on top, then white, centred, word-wrapped text in the catalogue's "PictureFont" (or the system font when that face is unset or cannot be had). Today that look, its height rule and the font choice live only inside the picture view, where nothing else can use them. Both views should measure and paint the band the same way, so a caption looks identical in the browser and in the show.

The picture view owns the caption band through private helpers in its anonymous namespace. There are the four band colours (white, two greys, dark grey), the alignment flags (centred, top, word wrap), and `CaptionFontOf`, which builds a QFont from the record. It clamps the pixel height to between 1 and 400, treats a weight of 0 as 400, and returns the application font when the record is unset, its face is empty, or `QFontInfo` reports a different family. `measureCaption` gives a height of zero for an empty caption. Otherwise it takes the bounding rect of the wrapped text at the pane width, never less than 1, and adds the four band lines. `paintEvent` fills the four lines at `bandTop`, then draws the text below them in white.

The slide show needs exactly this, and copying it would let the two drift apart. So I am moving all of it into a shared Qt views unit. One function returns the band height for a font, a caption and a width. Another paints the band for a painter, the band's top, the width, the height, the font and the caption. The font helper goes with them, since the show reads the same record. `measureCaption` becomes a single call, and so does the band part of `paintEvent`. I am keeping the view's state as it is: `m_captionFont`, `m_caption`, `m_captionHeight`, and `PlacePreview`'s `bandTop`. The other route would be to make the slide show own a `PictureView` or reach into it, but the band is pure drawing and needs no view.

The shared versions have to keep the edge cases. An empty caption must give zero, and a zero height must paint nothing; the old paint guarded on `m_captionHeight > 0`, so the painter function needs that guard now. The width floor of 1 stays in the measure. The text rect must start below the four lines and be the height minus four. `buildCaption` probably still calls `CaptionFontOf`, so it has to resolve to the moved helper, which I still need to check. After the move, the includes for `QApplication` and `QFontInfo`, and the `<algorithm>` use, may be dead here and need a look.

A test should pin down a few things. An empty caption measures zero at any width. A non-empty one measures the font's wrapped text height plus four, and grows when the width shrinks enough to force a wrap. A record whose face is missing falls back to the application font, and a negative height is taken as its absolute value. Painting into an image should put the four line colours on the first four rows from the band's top and leave the image untouched when the height is zero.